The branch-derived codes (bank code, bank type, province, city) are copied field by field between the beneficiary record, the batch payment record, the reference tables and the branch pickers, each through its own struct. The wanted outcome is one shared definition of this group, so the records, lookups and pickers cannot drift apart.

Today Beneficiary and BatchPayment each carry BankCode, BankTypeCode, StateCode and CityCode as separate QStrings. The tables hand out two different shapes: BranchCodeParts from decomposeBranchCode, which has no BankCode, and BranchCodes from codesOfBranchName. Then assignBranchCodes and branchSelectionOf copy them member by member into the records or into BranchSelection. That is five parallel definitions of one idea. BranchSelection also carries Remark alongside the codes, which muddles the picker's interface. I want one BranchFields type with the four codes, held as a single `branch` member next to BankName. decomposeBranchCode should fill in BankCode too, so codesOfBranchName can simply return its result.

Because both records use a defaulted operator==, the new type needs equality as well, or the records stop comparing. Every place that reads record.BankCode and the others has to move to record.branch.BankCode. Those readers still need a look, along with whatever serialises the records. Tests should pin down three cases of codesOfBranchName: the own-bank name yields only the marker, an unknown name yields all fields empty, and a known branch yields the code plus characters 1-3 and 4-7 and the province.